The Weibo client can parse an authorization response that comes back through handleOpenURL, but nothing lets the app start that authorization by sending the user to Weibo's authorize page in the system browser. There is also no way to carry an opaque state value out and get it back, so a caller cannot tie a response to the request it made. We want a way to start the browser authorization that passes along a caller-supplied state. The response should then report that same state, and the state should not be left in the generic user info.

WeiboClient today knows the registered appKey and can parse a callback URL in handleOpenURL. That method fills the access token, user ID and status code, then strips access_token and refresh_token from the remaining fields before storing them as userInfo. There is no outgoing side at all. I'll add a static entry point that takes the caller's state string. It builds the authorize URL from the config keys sinaweibo/authorizeUrl and sinaweibo/redirectUri, with client_id, redirect_uri, response_type=token and state. It hands that URL to SystemBrowser::open and returns it so callers and tests can inspect what was sent. Without an appKey it returns an empty QUrl and opens nothing, the same way handleOpenURL refuses without one.

The fiddly part is encoding. QUrlQuery doesn't encode '+' or '/' the way a server expects, so a state like "st+/1" could come back as a space. I'll percent-encode each value myself, then set the query with FullyEncoded and StrictMode so nothing is decoded or encoded a second time. On the return path, handleOpenURL reads "state" into a new state field on the response and removes it from fields, as it already does for the tokens. That way userInfo holds only the extra provider data.

The response struct needs the new state member, which probably lives in the header alongside the declaration. The test should route SystemBrowser through a handler and check that exactly the returned URL was opened. It should also check that state, client_id and redirect_uri decode back to their inputs. It should then feed a callback carrying state=st%2B%2F1 and check that the response state is "st+/1" and that userInfo has no "state" key.